A Morse trainer has three small faults. After a wrong answer, the error tone runs straight into the repeated symbol, so the symbol sounds like part of the tone. In modes other than test copy, a key pressed while the code sounds is taken and lost instead of being left for the answer or the Esc check. And a summary shown again after nothing was answered reports a nonzero score instead of 0 %.

In AnswerStep a wrong answer plays the 200 Hz tone for 4 * s.dah, counts the miss and returns Answer::Again, so the symbol is sent again with no pause after the tone. I add a silent tone of 3 * s.dit after the error tone, the same symbol gap used elsewhere, so the repeat starts cleanly. In SendSymbol, when the bars are not drawn, the else branch polls keys in every mode and hands them to CopyCollector. That swallows keystrokes meant for the answer or the Esc check. The display branch never polls, so I narrow the poll to TestCopy and LongTestCopy, the only modes that collect copy while the code sounds. Other modes then leave the key queued, as they do when the code is drawn.

ShowScoreSummary writes 0.000001F back into correct when it is zero. That is a reference, so a later call sees that tiny value and adds it to total, and the score is no longer 0 %. Taking std::floor(correct) when forming total treats anything below one as no answer, while real whole counts are unchanged. The file probably needs <cmath> included, which I still have to check. Tests should pin down three things: repeated summaries with nothing answered stay at 0 %, the key queue stays untouched in non-test modes, and silence follows the error tone.